An atomic file write today only reports success or failure. When the new file has been renamed into place but its folder cannot be flushed, callers such as the settings save cannot tell "the file is in place but not durable" from "nothing was written." The next start will load that file, though. Callers need the write to report which case happened, so they can treat the saved settings as in force while still warning the user and allowing a retry.

Today `WriteFileAtomic` returns a bool. A failed folder sync after the rename makes it return false, just as a missing folder or a failed write does. The caller can't see that the target already holds the new content. For settings that is wrong: the next launch reads the renamed file, so treating the save as void leaves memory and disk out of step. I want a second entry point, `PlaceFileAtomic`, that returns a three-way outcome: durable, in place but not flushed, or not written. I'll keep `WriteFileAtomic` as the bool wrapper, true only when durable, so its callers keep their current strict meaning. Putting the distinction in the return value is simpler than having callers re-read the file to guess what happened.

The test uses a scoped "sync-folder" failure point. A normal write should come back durable. Under the failure, it should report in place, and the file should read the new text. `WriteFileAtomic` should still report false yet have written "again". A missing folder should report not written. No stray temp files may remain, so the folder should list only EnvConfig.json. The settings form and the settings save probably need follow-up work to act on the in-place outcome.